Adding a block format today means editing many separate switches: row size, dequantize, quantize, has_quantizer, act_format, and per-ISA kernel lookups. These are scattered across files and easily drift apart. I want every fact about a computable type kept in one place, so a new format is a single addition.

Right now each property of a type lives in its own switch. dequantize_row and quantize_row dispatch on GgmlType, has_quantizer lists the types with quantizers, and act_format maps types to activation formats. The AVX2 and AVX-512 kernel files each export a lookup function, avx2_dot or avx512_multi_dot, that switches again and returns nullptr on a miss. Keeping these lists in agreement is manual. For example, Q2_K and Q3_K have dequantizers but no quantizer, and that fact shows up only as their absence from two switches.

I'll declare one struct per type in this header. It holds the name, block and type sizes, the ActFormat, the dequantize and quantize pointers, and dot and multi kernel slots indexed by Isa level. type_traits(t) returns the row or nullptr. The quantize slot being nullptr stands in for has_quantizer. The scalar dot slot is always set, and multi is paired with dot at the same level. I'm choosing a table over keeping the switches because it gives one row per format.

For the table to name the kernels directly, the kernel files need to expose named functions, such as avx2::dot_q4_k and multi_q4_k, instead of switch lookups. Their anonymous namespaces move into avx2 and avx512 namespaces. The old free functions in quant.cpp then get rebuilt from the table. They probably stay as thin wrappers, but that still needs a look.

A test should check a few things for every listed type. type_traits returns the row with the matching type and a name that round-trips through type_from_name. The scalar dot is non-null. quantize is null exactly for the types without a quantizer. Any multi slot that is set has a dot at the same level.